The text view benchmark has no case for a single enormous line. A wrapped minified bundle of tens of megabytes is where editors freeze, and a user stuck on one is stuck on its everyday steps: opening it, End, Ctrl+Home, Page Down, Ctrl+End, typing a character at the end and undoing it. We want a benchmark case that times each of these steps through to its repaint, on our editor and on the peer widgets. A peer that never finishes must not hang the run. Its partial figures should still be reported. It should also be possible to run this case alone.

Today the benchmark measures each widget through `measure`, which covers loading, the first repaint, Ctrl+End and page repaints, plus keystrokes in real code. Wrapping is all or nothing: `wrapLines()` reads only VEXA_BENCH_WRAP. So I cannot get a wrapped huge-line run unless I wrap every other measurement too. The huge-line case is only meaningful wrapped, because wrapping is where the layout cost lives. I'll add a global `forceWrap` that `wrapLines()` ORs with the environment variable. The measurement sets it inside the child process, so the parent's other measurements don't see it.

The harder part is the peers. On a 30M-character wrapped line, QPlainTextEdit or QScintilla may take minutes on one step, or never finish. A plain fork that waits, and returns a string at exit, would give nothing if I had to kill it. So `stepsInChild` forks, and the child writes each figure down a pipe the moment it has it. The parent polls `waitpid` with WNOHANG every 20 ms until a cap runs out. If the cap passes, it sends SIGKILL and reaps the child. It then reads whatever the pipe holds and appends "did not finish in N s". I flush stdout before forking so buffered output isn't printed twice.

One edge case is pipe capacity. The parent reads only after the child exits. The figures are a few short strings, well under a pipe buffer, so the child shouldn't block on write. If I ever add many more steps, I should look at this again. A failed write makes the child `_exit(1)`, and a nonzero exit is reported as "(failed)".

The steps are open plus paint, then End, Ctrl+Home, Page Down, Ctrl+End, typing "x" at the end, Undo, and Ctrl+Home again. Each step is timed through `processEvents` and an explicit `repaint` of the surface, so lazy layout can't hide cost. Undo has no common key path across the widgets, so I call each widget's own undo. For ours that is the document's `undoStack()->undo()`, which needs the qtundo header. Plain and QScintilla use `w.undo()`, with QScintilla guarded by VEXA_HAVE_QSCINTILLA. The text is a repeating C-like chunk truncated to exactly 30,000,000 characters.

Our widget gets 600 s, since it must finish and I want real numbers even when it's slow. Peers get VEXA_BENCH_PEER_CAP seconds, defaulting to 120. VEXA_BENCH_ONLY still picks a single kind. VEXA_BENCH_HUGE_LINE makes main return right after this section, so I can iterate on it alone. The section runs first, before the keystroke measurements.

The benchmark will expose the editor-side costs this work targets. These are `nextWrapPos` stepping one character at a time, a paint waiting on a line's whole colouring budget, and the long-line wrap cache being keyed without the wrap mode. Those fixes change the wrap logic, and a benchmark doesn't check correctness. So the unit test should pin the behaviour on a long wrapped line, with and without tabs, in line and word wrap. After End, typing at the end, Undo and Ctrl+Home, the caret must stay on screen and the rows must be well formed. Every row must be as full as its rule allows: with line wrap, as many characters as fit; with word wrap, up to its last blank.